The patient record's byte layout (field offsets, widths, and whether each field needs a NUL) is defined privately inside the record coding code. The card file code also needs to read patient IDs from the raw bytes. It should rely on one shared definition of the layout rather than keep its own copy of the numbers, so the two cannot drift apart.

Today the record coding translation unit has an anonymous-namespace Field struct and constants kName through kId, plus kRewriteBytes hardcoded as 190. It also has its own kIdWidth of 8. Nothing outside that file can see these, so any other code that wants the ID's position has to repeat the offset and width. I'll move the struct and constants into the header, next to kPatientFieldChars and PatientBytes, in their own namespace so the short names don't leak everywhere. I'll derive kRewriteBytes from kId.offset rather than a literal. I'll also add a static_assert that kId.offset plus kId.width equals kPatientRecordBytes, so the layout is checked against the 198-byte record size.

In the coding file, I'll keep Field as an alias and pull the namespace in with a using-directive. That way the existing static_assert against kPatientFieldChars and the readField callers stay unchanged, and kIdWidth becomes kId.width. The card file reader is the consumer that still needs a look, to switch it onto these constants. The asserts pin the layout at compile time. An existing encode and decode round-trip test should still pass unchanged.